The top-fixer source and the neighbouring blender sources are not wrapped the way the project's formatter lays out code. Some statements break well before the line limit and some long conditions run past it, so running the formatter over these files produces noise unrelated to any real edit. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes and a formatting check passes cleanly.

In `TopFixer::sphere2Top` the focal length `f` is computed as `map.cols` divided by the tangent of half of `viewFov` in radians. In `top2Sphere`, `scale` is the same kind of quantity, done in double and then cast to float. `sphereMap2TopMap` calls `Transform::mapMerge` for each lens map. All three are correct. The only problem is layout: the breaks sit where a narrower column limit would put them, not where the formatter now wants them, which is probably around 100 columns. So a formatter run rewraps them every time.

I will take the formatter's output as it is and not hand-tune the breaks, because the aim is for the tool and the source to agree. In `sphere2Top` that means the whole right-hand side moves onto one continuation line after `=`. In `top2Sphere` the cast and the division break at the operator. The `mapMerge` call fills its first line up to `width`. Every token, cast and argument order stays the same, and the double-to-float conversion in `top2Sphere` stays exactly where it is. The generated maps must therefore be bit-identical. I have to be careful not to move a parenthesis while rewrapping the nested casts.

The same pass covers the related blender sources. That includes the `sphere2Line` signature, the overloaded `setLogoImage`, the body of `beforeInit`, the long `acosDegrees` conditions in `getMidSphereAlpha`, and the timing `std::cout` chains in `blendGrey`. None of these should change in meaning either. To check, I would run the formatter in check mode and expect no further edits. I would also confirm that the map and blend outputs, such as `fisheye2TopMaps`, are unchanged before and after on a reference input.